Several tests in this file repeat checks that are already held elsewhere. The version class test pins the exact version text, so it must be edited on every version bump, and a program test already checks the version the shared library reports. The description tests compare text for ByRef marks, type library imports and the header, but the class reference is held to the registry by the boundary test. Drop the duplicates so that a change to a description or a version touches one place. Keep the one behaviour only this file checks: scripts reach the type library's enumeration by name.

The version class test builds a clsTarnlowSTDataVer and expects the exact string "tarnlow_tests: 1.0.71". Its own comment says it sees the test program rather than the shared library, and that the program test sees the shared library. So it adds a string to maintain and checks little that TheVersionComesFromTheSharedLibraryTheProgramLoads does not already cover. The first DescribeTest searches the DescribeMembers output for ByRef markings. Its comment says those markings are in the class reference, docs/classes.md. The boundary test holds that document to the registry, so the markings are probably already pinned there. The type library test checks the header line, the three imports and the eMovementType line in the DescribeTypeLibrary text, which is the same duplication.

The type library test also does one thing the reference cannot do. It runs a script that prints ePurchaseReceipt and TypeName(EPURCHASERECEIPT), so a script resolves the enumeration by name and without regard to case. I keep that part as its own test, named for that behaviour, and put it under a "type library" heading. I do not replace the deleted checks with looser text matches, because that would only bring back the same coupling in a weaker form.

The remaining body must not use the `text` variable that the removed opening defined. It uses only its own ostringstream, but I'll read the rest of the test to be sure. Some includes or names, such as the version class header or the describe helpers, may now be unused in this file and still need a look. The test that stays should pin the printed value and type name of the enumeration when reached from a script, and it should keep failing if the script cannot resolve that name.